The C++ sources don't follow one consistent layout. Function bodies sit on the same line as their signatures, and some short statements are wrapped even though they fit within the line limit. The files should be laid out uniformly under the project's formatting rules so diffs stay clean and reviews focus on substance.

In this header, kDataMissingText is split across two lines even though the whole declaration fits in the column limit. DefaultLoadDate is written as a one-line body. Other files show the same pattern: ErrorLogPath is also a one-liner, a kTranslations entry is wrapped needlessly, and an over-long condition in TFrmFlash::showEvent is left unbroken. The cause looks like hand formatting drifting from the formatter settings. The fix is to reformat the affected sources with rules that join short wrapped lines, always put function bodies on their own lines, and break only what exceeds the limit.

This is whitespace only. The caption and text strings, the 1990-01-01 date and all the logic stay exactly as they are. The one thing to watch is that no string literal gets split or changed, since these Chinese messages are shown to users. Existing tests should pass unchanged. A formatter check in CI would keep the sources from drifting again.